The gadget selector tool window opens with no parent (window ID 0), so it is not attached to the main editor window. It should be owned by the main window, the way other tool windows are. Then it stays with the editor and does not float free or fall behind it.

OpenGadgetSelector disarms the splitter, closes any previous selector, and opens kSelectorWindow as a screen-centered tool window. It passes pb::WindowID(0) as the parent, so the window has no real owner. Without an owner, a tool window can drop behind the main window, show up apart from it, and not minimize or close with it. The fix is to pass pb::WindowID(MainWindow) as the parent. OpenCodeViewer already does this kind of thing through its parent argument. I could add a parent parameter in the same way. But the selector only ever opens from the main editor, so naming MainWindow directly keeps the call sites as they are.

PB_Window_ScreenCentered stays, so the position logic does not change, and so does the gadget layout inside. I still need to check that MainWindow is visible here and is always open when the selector is called. A test should confirm that the selector's parent is the main window's ID and not 0.